When a command fails and the engine throws, the document's rollback puts back the case's lists and results but not the analysis options or the moving-load step settings. After a failed command these can be left half-changed. The whole case state should return to what it was before the command.

CQORDoc::RunCommand ties together the members a command may touch, namely the bridge, load-model and reference lists, the case reference and notes, and the three result pointers. It copies them into a tuple before running the command and restores them if the command fails. The analysis-option objects (m_pAOSinglePosition, m_pAOMovingLoad, m_pAOMultiMovingLoad, m_pAOBridgeRange) and the moving-load step values m_nMLSteps and m_MLStepSize are not in that tie. A command that changes them and then throws therefore leaves the document in a mixed state.

The simplest fix is to add these six members to the same std::tie, so the copy and restore work as they already do. The comment says commands make new elements instead of editing in place. If the option pointers are shared pointers, copying the pointer keeps the old object, but only if commands replace the option objects rather than changing them in place. That still needs a look for each option command. A test should make a command change an option and the step size, then throw, and check that both come back to their old values and the modified flag is restored.